The differential case generator behind `kestravin-differential FOLDER [CASES]` never produces birth chances on the rounding border. On that border, double arithmetic and more precise arithmetic disagree about whether a birth happens. An implementation that computes thresholds differently would therefore still match.

The generator can also pass on nothing. Unwritten outputs go unnoticed, and a CASES of zero or garbage quietly yields no cases.

I want the following:
- Some cases regularly exercise those borderline chances in a team that breeds for several years.
- The default count covers every fitness-string length.
- A bad count or an unwritable output is reported as a failure.

Right now `caseParams` derives everything for case k from k alone. Birth chances come from the general draw, so a chance whose product with a whole fertility lands within a rounding of a float midpoint next to -2^31 essentially never occurs. At that point, rounding the product in doubles gives -2^31 and the birth never happens. Keeping it exact gives -2^31 - 256, whose low 32 bits make the birth certain. An x87 unit left at 64-bit precision would take the second path. The differential comparison would never notice, because no case comes near the border.

I'll force it on a fixed slice of cases: every k with k % 16 == 7 gets one of three borderline chances, chosen by k / 16 % 3. These are values meant to sit on the border for fertilities 64, 80 and 97. A single year with a tiny team might not breed at all, so for those cases I raise teamSize to at least 150, maxPop to at least 400 and maxGen to at least 10. That lets the always-or-never difference accumulate into visibly different histories.

I apply these overrides with `std::max` after the existing draws and before length, low and span are drawn. This consumes nothing from the draw stream, so every case keeps the fitness string it had before. The other fields of the borderline cases stay as drawn, apart from the four I override. I prefer this to a separate hand-written fixture because the point is that both implementations run the same generated case end to end. A precise unit test on the yearly cycle belongs alongside it. That test should pin births at fertility 63, 64 and 65 against the chance -1677721700, and a death threshold that differs by one between doubles and exact arithmetic.

The default count moves from 200 to 255. For k < 255 the length is k % 255 + 1, so 255 cases cover every fitness-string length from 1 to 255. With 200, lengths above 200 never appeared.

A count below 1 now exits with status 2. That covers what `std::atoi` returns for non-numbers, as well as negatives. Without this check the run would print zero cases and the comparison would pass vacuously.

Output writing is the other silent hole. Writing through temporary `std::ofstream` objects ignores every failure, so a missing or full folder leaves empty or truncated files that may still compare equal. I'll write each file through a small helper that closes the stream and reports `fail()`. Closing matters because the final flush can fail too. On the first failure the tool names the case and folder and exits with 1.

`create_directories` currently throws on failure. I'll use the `error_code` overload and let the first failing write report the problem, which gives one consistent message path instead of an uncaught exception. I'll also add the `<algorithm>` and `<cstdlib>` includes for `std::max` and `std::atoi`.